The JPEG damaged-and-truncated-file test builds its "large" arithmetic-coded pictures, plain and progressive, at 4200 x 4200 pixels. That size only matters for Huffman-coded files, which get the checking pass above roughly 4200 x 4200 x 3 bytes. Arithmetic-coded files get that pass at any size. The huge encodes slow the test without covering anything more, so the arithmetic cases should use smaller pictures.

Today the test in `DamagedFilesAndDataThatEndEarlyFailWithAReason` makes every "large" picture with `coded(4200, ...)`, including `largeArithmetic` and `largeArithmeticProgressive`. The comment says all of them exist to sit above the size that gets the checking pass. For Huffman data that is still true, and `largeHuffman` and `largeProgressive` stay at 4200. For arithmetic-coded data the reader runs the pass whatever the picture size, so a 4200-side noise picture costs a lot of encode and decode time to reach a path that a much smaller picture already reaches. I'll drop the two arithmetic ones to 1024 and keep their names. I'll also reword the comment so it says the size threshold applies to Huffman pictures and that arithmetic ones are smaller because they are always checked.

Changing the side in two places is enough. I'd rather not drop the large arithmetic cases altogether. At 1024 they still differ from the 64-side `smallArithmetic`, which probably keeps multiple rows and restart intervals in play. The cuts near the scan start assume about 100 bytes past `scan`, and 1024-side noise easily satisfies that. The table's expectations (`kEndsEarly`, `kDamaged`) should not need to change. The test should still pin down that truncated or damaged arithmetic files of both sizes fail with those reasons.